If compiling the current app fails early, for example because an error is raised while the compile is still being prepared, the window can stay stuck in its "compiling" state. The compile flag remains set, the actions stay as they were during the compile, and the window never gets its normal state back. However a compile ends, whether by success, failure, cancel or an error raised partway, the window should always return to its normal, non-compiling state. A single bad compile should not leave the designer unusable.

In CompileCurrentApp, FIsCompiling is set to true and the compiling-changed and show-messages callbacks fire. Then the messages dock is reset, the compiler's callbacks are hooked up, the progress form is created and CompilerTimer is started. Only after all that is the qScopeGuard that calls EndCompile created. Anything that raises before that point, during the reset, the compiler setup or the progress form creation, skips EndCompile entirely. FIsCompiling then stays true and the window stays in its compiling state.

The fix is to create the guard right after FIsCompiling is set, before any callback or setup runs. Every exit path then goes through EndCompile. I prefer this to catching errors around the setup, because the guard already exists and only needs to cover the whole span. The risk is that EndCompile can now run while CompilerTimer has not started and AppCompileProgressForm may still be unset or left from an earlier compile. I still need to check that EndCompile handles that, for example by stopping an idle timer without harm and checking the form pointer before using it. I'll add a comment saying the guard is there so the window recovers from a compiler error too. While I'm here, I'll rewrap two long lines, the HandleCompilerStatusEx lambda and the error line in HandleCompilerError, to match the formatter. Neither changes behaviour.

A test should force an error after compiling has begun but before the compile proper, then check that the compiling state is cleared and the compile action is usable again. The existing tests for a failed build, where "Build failed." appears, should keep passing unchanged.